The time-limits test for mail retrieval builds its own scaffolding: it wires a manual clock into the event loop and restores the system clock afterwards, fills in a test mailbox account, and carries its own helper for counting server commands. Other retrieval tests need the same setup, so the copies will drift apart. I want this test to build on the retrieval setup the other retrieval tests share, keep only what is particular to time limits, and check the same outcomes as it does today: same failures logged, same queue sizes, nothing deleted on the server.

Today `TimeLimitsTest` derives from `CycleTest` and does a lot of generic work itself. Its constructor calls `loop.SetClock(clock)` with a `platform::ManualClock clock{0, 20}`, and its destructor puts back `platform::SystemClock()`. `SetUp` fills `account` with server 127.0.0.1, user alice, password secret, display name Alice and a 60-second timeout. It then sets the cycle's external and internal source IPs to "Default", the cycle server and the domain list. It also holds a static `Count` helper that counts commands by prefix, and the loop, clock and account as members. Only `Leave_Mail_on_Host = 0` and the cycle fields that follow are really about this test.

That generic part is what a retrieval test needs. So I move it into a shared `RetrievalTest` fixture in its own header next to the other cycle test support. This test then derives from that fixture and includes the new header in place of `CycleTestSupport.h`. The fixture owns the loop, the manual clock and the `account`, and it restores the system clock when the test ends. It also fills the account defaults and provides `CountCommands` for the prefix count. I could instead push all of this into `CycleTest` itself. But not every cycle test retrieves mail, and tying a manual clock to every cycle test would change timing for tests that never asked for it. A separate layer on top keeps that choice explicit.

What stays in `TimeLimitsTest::SetUp` is the part that is specific to it. It calls `RetrievalTest::SetUp()`, sets `Leave_Mail_on_Host` to 0, and keeps the internal source IP, server and domains on the cycle. I drop the external source IP line here because the shared fixture sets it. I also set `cycle.m_bTraceTraffic` to false. The shared setup probably leaves tracing on for the other retrieval tests, and this test moves many 30-line messages and checks the log for one failure line, so it does not need traffic traces. The helper that reports elapsed seconds stays, because only this test uses it.

The shared fixture will also offer a mail-building helper named `Mails`, so the local free function would clash with it. I rename the local one to `LongMails` and drop its default of one body line. Every call here passes 30 lines, and the new name says that these mails are deliberately bulky. `Count` calls become `CountCommands` in both the POP3 case table and the SMTP continuation-line test.

The details that matter are these. The clock must still be swapped in before anything touches the loop and restored afterwards, or later tests in the same binary would run on a frozen clock. The account's 60-second timeout does not need to stay the default for the POP3 cases, because the case loop sets each case's own timeout. The case loop still changes `account.Timeout` and `account.Port` per case on the inherited `account`, so those names must match exactly.

For testing, no expectation should change. Each POP3 case should still end before its listed time plus 5 seconds and log its reason. It should leave the same number of messages queued, send no DELE, and leave the server's mail count untouched. The HELO reply test should still log the 180-second reply limit, queue one message and send no MAIL. Running the full cycle suite afterwards also checks that the clock is restored for the tests that follow.